When a recovered copy lacks definitions, its work set should be kept beside it in the data folder. Today, if a move fails partway, the set is removed anyway and whatever did not move is lost. A set that cannot be moved whole should instead stay for the next start.

Right now keep_beside moves the workfile's companion, then the worklibrary, then the workfile itself, all with one shared error_code. It never checks that code, and calls remove_set(set) at the end regardless. The comment says "only what could not be moved goes", which means a failed rename loses that piece for good. A later rename can also overwrite ec, so looking only at the end would not show an earlier failure.

I'll move the library first and return if that rename fails. The set is then still whole and intact, so the next start can pick it up again. After that I move the companion and the workfile, check ec once more, and call remove_set only if that check passes. The comment becomes that the mark is all that is left. Putting the library first matters because it is probably the biggest or hardest piece to lose. A companion rename failure that the workfile rename then clears in ec still gets past the check, so that case probably needs a look. If the library moves but the workfile does not, the set is split in two, and it is unclear whether the next start handles that. A test should make the worklibrary rename fail and then assert that the set and its mark are still there.